Each device operation that reads a parameter block's reply into the model has to decode the payload itself and turn a decoding failure into the step's error message. I want one shared way for an operation to take a block's reply into the device model. It should end the action with the step's message when a field does not decode, so every operation behaves the same.

The op helpers already cover running a command and checking its reply: ExecuteWanted fails with the step's message when the reply is missing, and ExecuteForSuccess checks for a success code. There is no matching helper for taking a parameter block's payload into the model. The row tables now say where each field travels, and TakeParamBlock decodes every row and throws EConvertError when a field is missing or malformed. So the op layer only needs a thin wrapper. It passes reply.CmdData() and the device's own ParamFields() to TakeParamBlock, catches EConvertError, and maps it to OpDetail::Fail(failMsg). Catching only EConvertError keeps other exceptions untouched.

The header gets forward declarations of TBaseDevice and TParamBlock so its users don't pull in the device headers. Atomicity stays with TakeParamBlock: a failed reply leaves the model unchanged, unless the block has ZeroFromFailure, in which case no error is raised at all. A test should check that a malformed payload produces the step's message and that the model keeps its earlier values.